While sound plays, the page runs a timer of its own to show the newest readout, next to the output watch's own clock. Two clocks tick for one playing page. The readout should follow the output watch's cadence instead. The last readout of a play must still appear when playback stops.

Today SoundPage owns a QTimer, readoutClock. Its interval is the larger of readoutIntervalMs (200) and one display frame, which it works out by asking the primary screen for its refresh rate. showPlayState starts that timer when the engine plays and the page publishes readouts. It stops the timer when play ends and shows the final readout then. The output watch already follows the play state in the same place, so the page keeps two clocks in step by hand. I will give the output watch a third callback that shows the readout when publishesReadouts() holds, and define readoutIntervalMs as framework::OutputWatch::kIntervalMs. That lets the display-frame helper, QTimer, QScreen and std::max go.

Without the timer's isActive() I can no longer tell that a play has just ended. So a bool, showedPlaying, records what the last showPlayState saw. The final readout is shown only on a playing-to-stopped edge, and only when the page publishes readouts. I still need to check that the output watch's interval is not shorter than a display frame. While I am here, settingsChanged should call takeSettings only once isCreated() holds, since set-up takes the settings anyway. A test should pin down three things: readouts refresh during play, stop with the play, and show exactly one final readout on stop.